Every Qt front-end test builds the same seven fakes (a recording host, an in-memory profile store, locale, clock, sound player, launcher and key state) and wires them into a QtFrontEnd by hand. The two existing tests repeat that block word for word, and each new front-end test would copy it again. The front-end tests should share one fixture that provides a ready front end on fake ports, with the window not yet shown. That keeps each test down to the behaviour it checks.

Right now AFailedLastSaveIsShownAndEndsWithStatusOne and HostExitClosesTheWindow are plain TEST cases. Each declares RecordingHost, MemoryProfileStore, FakeLocale, FakeClock, RecordingSoundPlayer, RecordingLauncher and FakeKeyState as locals, then constructs QtFrontEnd from an aggregate of references to them. The only per-test difference is what each does afterwards. One sets profiles.fail_writes before closing; the other spies on MainWindow::Closed and calls host.Exit(). The duplication is pure setup.

I'll turn QtFrontEndTest into a ::testing::Test fixture. Its members are the RecordingHost, a bundle of the port fakes, and the QtFrontEnd built from them. The bundle, FakePorts, comes from a fakes header that probably other test files can share too. I keep the host out of the bundle because tests drive it directly; the bundle groups the remaining ports, of which only the profile store is touched by a test. Member order matters: the host and the ports must be declared before front_end so they are built first and destroyed last, since QtFrontEnd holds references. I use brace initialisation for front_end because a parenthesised initialiser isn't allowed for a default member initialiser. The fixture must not show the window, because the tests differ on when they call show(). I still need to check that the fakes header exists with those member names (profiles, locale, clock, sound, launcher, keys) and is in the test target's include path.

Both tests become TEST_F with unchanged bodies, apart from reaching the profile store through ports.profiles. The assertions stay as they are. One checks that the shown message starts with "Settings not saved" and that the status is one. The other checks that host exit emits Closed. They keep pinning the same behaviour, and the refactor should leave their results unchanged.